When a newly made image fails its usage check only because some space belongs to no entry, the refusal reads the first entry of an empty problem list, which is undefined and can crash. It should instead refuse cleanly with a message naming the actual fault.

In MakeNewImage, verification refuses when `made->usage.Sound()` is false and builds the message from `usage.problems.front()`. But `Sound()` is false when either `problems` or `unowned` is non-empty. A fresh image with unowned space and no other problems reaches that branch with `problems` empty, so `front()` on an empty vector is undefined behaviour instead of a readable refusal. `SafeToChange()` only looks at `problems`, which shows that unowned space is a separate kind of fault and the caller cannot assume it lives in `problems`.

I could put a ternary inline at this call site, but the rule "problems first, otherwise the first unowned fault" belongs with `DiskUsage`, next to `Sound()`. So I'm adding `FirstFault()` there, returning a const reference. It assumes the disk is not sound, and that is exactly the condition the caller has already checked. Other places that read `problems.front()` after a failed `Sound()` probably need a look too. The existing unowned-space test should check that `FirstFault()` equals `unowned.front()` when `problems` is empty.